The processor already treats NaN and infinity from upstream as silence. A finite but absurd sample, such as 1e30 or the largest float, still goes through as signal. It can overflow the gain and the filters, and it gets into filter and engine state. Such values should render exactly as silence in their place, dry or wet, at the hosted level too. Loud but plausible samples must pass through untouched.

Right now processSubBlock applies the input gain first and only then runs samplesanitiser::silenceNonFinite. That only catches the values that are already non-finite at that point: upstream NaN or infinity, or an input large enough that the gain overflows it. A value like 1e30 at modest gain stays finite, so it reaches the dry path and every stage's state. I want a magnitude threshold from 2^20 (about +120 dBFS) upward, applied before the gain. If the check runs first, every sample that survives is below 2^20 times the largest gain, so nothing downstream can overflow on it. Checking after the gain would make the refusal depend on the gain setting. It would also let the gain itself overflow. The other test file now separates out a test that +60 dBFS and the float just under 2^20 pass untouched.

In this hosted test I extend the existing bit-exact comparison. Alongside the NaN, I poison one sample of 1e30 on channel 1 and one negative largest float on channel 0. I zero the same positions in the reference buffer, so the poisoned render must match the zeroed one exactly, dry and wet. The test name should say it covers absurd values too.